The shell's background task queues are process-wide statics that are never destroyed, and their threads are detached, so they can still be running while the process exits. Their clean-up then races the process's own. Work handed to these queues should be finished and its threads joined before the program ends. Tests and the app should each own the queues they use.

Today spawn_task and spawn_own_thread each lazily create a leaked TaskThreads behind a function-local static pointer. The pool used by spawn_task has one worker a core, and the one used by spawn_own_thread starts empty and grows. Those threads are detached and never end. That is why exit races them. TaskThreads itself now gets a destructor that waits for the queued tasks and joins its threads. So the queues need owners with a clear lifetime rather than globals. I am turning both free functions into members of two owning classes, TaskRuntime and OwnThreads. Each one wraps a TaskThreads built with the same arguments as the static had. I am not keeping a static with a destructor, because then the join order at exit would be arbitrary.

Callers now have to take a reference. That covers the HTTP plugin's constructor and make_http_plugin, the test's test_commands, and run_with. In run_with the owners are declared first so they are destroyed last, after everything that pushes tasks. The Invoking fixture needs care about member order: the runtime's tasks answer into `records`, so the runtime must be destroyed before it. A test should check that a task spawned just before teardown still runs to completion and is joined.